Saving a document when the disk fills up part way through is not covered, and it is unclear that it is handled well. If the write runs out of space, the user must not lose the copy already on disk. They must not be told the save worked. They must not find a half-written or leftover scratch file beside it, and the document must still count as modified. Once space is back, saving again must write everything, so no edits are lost.

Saving probably already goes through a temporary file and a rename, since a neighbouring test checks that a killed save leaves either the old file or the new one. A kill is not the same as a write that fails. I still need to look at whether every short write, flush and close result is checked. If any of them is ignored, save() could report success and rename a truncated file over the good one. It could also leave the scratch file behind, or clear the changed flag. Whatever the save path needs to fix this, the test is what pins the behaviour down.

To fake a full disk without root or a special mount, I lower RLIMIT_FSIZE to the size of the first saved file and ignore SIGXFSZ. The oversized write then returns an error through the real system calls instead of killing the process. The extra 200 notes make sure the second save is larger than that limit. I put the old limit and signal handler back right after the save, before any assertion, so a failing check cannot leave the runner crippled. That is also why I don't fork, as the kill test does.

The test should pin down five things. save() returns false. changed() stays true. The file's bytes equal what was read before. The directory holds exactly one entry, so no temporary file is left over. Once the limit is restored, saving succeeds, and reopening the file gives all 201 notes.